Text ordering in queries is coming to Jet's General sort order: ORDER BY, Min/Max, comparisons and Between. Comparing two texts builds a full sort key for each side every time, and that is too slow once many pairs are compared. Comparison should settle most pairs cheaply, and its answers must stay exactly those of the keys' bytewise order, for surrogates, marks and soft hyphens too.

Today TextSortKey::compare appends the full key of both texts to buffers and compares them. A key is built from the text with trailing spaces dropped, capped at kIndexedLength, and starts, after a direction flag byte, with the inline bytes of each code unit's code. Most pairs differ within that inline part, so I can walk both texts' inline bytes lazily and stop at the first difference. A part that has ended stands in for its key's end-of-inline byte 01. I factor the trimming and length cap out of append so both paths use the same characters. The risk is surrogates. Their computed codes may hold 00 or 01, which collides with the end byte, so once either side has seen a surrogate I drop back to building full keys. Equal inline parts also fall through, because accents and the rest decide those.

The test has to pin down that the shortcut never disagrees with the keys. I build random short strings, up to five characters, from an alphabet mixing case, accents, hyphen and apostrophe, ß, Æ, a Tamil letter and mark, a CJK letter, a surrogate pair, a second surrogate pair and a soft hyphen. Over many pairs I check that the sign of compare matches the bytewise comparison of the built keys, using a fixed random seed so any failure can be reproduced.